The test helpers in several test files use short, generic names for small local helpers and aliases: Int, Null, Value, TValue, Names, Keys, Shown. Each file keeps them in an anonymous namespace, but the names still clash as soon as two of these files end up in one translation unit, or next to shared test helpers that use the same words. The build then fails on ambiguous or conflicting declarations. I want every test file to compile cleanly alongside the others, with test behaviour left exactly as it is.

In this kept-lookup test file, an anonymous namespace declares an alias TValue for a std::function that sets a TParam. It also has four factories for such setters: Int(int64_t), Text(std::string), Float(double) and Null(). The case table in EachRunOfAKeptSearchFindsTheRowsAFullScanFinds, the ExpectRunsLikeAFullScan helper and the Keys/Pairs/Ranges vectors in RowsAndIndexesChangedBetweenRunsAreSeenByTheNextRun are all written in terms of these names.

The trouble is that an anonymous namespace only separates names between translation units. Another test file declares its own Int(int32_t) and Null(TSKNBaseFieldType = bftSignedInt32), both returning expression nodes. The join tests use a Null constant and a Value type, probably from a shared helper. If these sources are ever compiled together, for instance in a combined or unity-style build, or if one of them reaches a common header, the names collide. A zero-argument Null() call would match both the factory here and the defaulted-parameter Null in the expression tests, so it would be ambiguous. A function called Null would also clash with a variable called Null. Int(30) would have two viable overloads with different return types, and a plain int argument might quietly choose the wrong one.

I could wrap each file's helpers in a distinct named namespace, or turn off the combined build for these files. The first still needs qualification or using-directives at every call site, which brings back the same ambiguity. The second hides the problem instead of fixing it. Giving each helper a name that says what it builds is the simplest fix and reads well. So in this file I rename TValue to TLookupValue, Int to IntLookupValue and Null to NullLookupValue. The other files follow the same idea: IntNode/NullNode for the expression nodes, TCell/NullCell/ShownCell for the join rows, and TJoinNames/KeyFields for the join operator test.

I leave Text and Float alone here, since nothing in the sibling helpers I'm touching uses those names. That is worth a second look if another test file turns out to define them too. The longer names push a few case-table entries past the line limit. The single-line STOREY = :P run list needs rewrapping, and I lay it out one entry per line like the others. The comment about 2^32 + 5 being 5 cut to 32 bits still describes the IntLookupValue calls with those shifted values, so it stays.

Every use has to move together. That covers the parameter type of ExpectRunsLikeAFullScan, the Runs member of TCase, every Int and Null call in the table, and the three local vectors in the changing-rows test along with their push_back calls. A leftover Int or Null in this file would either fail to compile or, worse, bind to another file's helper in a combined build. So I'll search the file for any remaining bare use before finishing.

No new test is needed, because the behaviour under test doesn't change. Every run still sets the same parameters to the same values in the same order, and is still compared against a full scan over PLAIN. What I need to confirm is that the test target builds, including in any mode that merges sources, and that these tests, the expression-node tests and the join tests all pass as before.